When a container without a health check passes, the result line says its time twice, for example "running for 7 s (no health check) after 7 s". That suffix is redundant and makes the output look sloppy. The line should read just "running for 7 s (no health check)". Other verdicts should keep their "after N s".

In the phase-watching loop, once judge_container returns a verdict other than kPending, the returned words are always judgement.words plus " after " plus seconds_words(elapsed). For a container with no health check, a pass means it stayed running for the grace time. The judgement words already carry that duration ("running for 7 s (no health check)"), so the suffix repeats it. I could strip the time out of judge_container's wording. But the pending state line built from judgement.words probably uses that wording too, so I'd rather leave it alone. Instead I'll skip the suffix only when the verdict is kPassed and seen.look->health is unset, and leave a short comment saying why.

Failures without a health check, and every verdict from a health-checked container, still get "after N s", because their words don't carry the elapsed time. I'll also wrap the long watch_phase call in the rollback path while I'm here. The no-health-check grace test needs its expected output changed to "running for 7 s (no health check)\n". Its expected sleeps, seconds(5) then seconds(2), stay the same.